Stamping a JPEG while keeping the source's own coding is slower than it needs to be. Today it fully decodes every MCU in each row the stamp touches, across the whole width of the picture, even when the stamp covers only a small corner. It also reads the source's marker layout a second time when the metadata is carried. Stamping should only do work in proportion to the area it changes.

Right now decodeScanWindow takes only a range of MCU rows. It walks the scan from the start, records each MCU's start position and DC predictors, and calls readMcu on every MCU up to the end of that range. So in a wide image a small stamp pays for dequantising coefficients across every full row. I'll add firstColumn and lastColumn parameters. Inside that column range, readMcu still runs. Outside it, a new skipMcu runs skipBlock over each block, which keeps the bit position and predictors correct, so the recorded starts stay right. I keep column 0 decoded too, because it is the MCU that comes after a row's last one, and the header comment will say so. The blocks that are skipped stay zero. skipBlock's return value can be ignored, since the scan was already walked whole. The caller in OwnQualityStamper::write passes area.left() and area.right() divided by mcuWidth, which already includes a one-MCU margin.

Separately, carry calls readJpegLayout on the source, which means another pass over the whole file. The stamper already read the layout in open, so I'll keep it in m_layout and pass a pointer through KeptCoding::sourceLayout. carry uses it when it is there and falls back to reading otherwise. A test should check that stamped output with column limits is byte-identical to output with full rows, including stamps at the left and right edges.